The program can already write a dimension sheet from the command line without opening a window, but there is no way to produce the cut sheet for an offset (Etage) that way. I want `--etage` with `--csv` and/or `--pdf` to write that cut sheet headless, so it can be scripted.

Right now `main` reads the arguments through `Aufruf_lesen`. For `Aufrufart::massblatt` it branches off to `Massblatt_schreiben` and returns its status. Any other kind that is not `starten` prints `aufruf.Ausgabe` and exits, to cout when the status is 0 and to cerr otherwise. `starten` opens the GUI. The parser is getting a new `etage` kind, with an `Etagenaufruf` carried in `Aufruf`. So `main` needs its own branch for it. Without one, an etage call would drop into the output-and-exit path and only print text.

I dispatch to a `Zuschnitt_schreiben` in the ui layer. Its header is `ui/zuschnitt_aufruf.h`. It takes argc, argv and the whole `aufruf`, the same shape as the massblatt call. It probably needs its own Qt application setup for PDF output, the way the massblatt path does. The branch has to come before the `!= starten` check, or that check catches it. That function and its header still have to be written.

A test should show three things. `--etage` with `--csv`, with `--pdf`, and with both each produce the files and return that function's status. A malformed etage call comes back from the parser as `falsch`, not `etage`, and so is refused with usage as before.